Our store queries in the model layer spell attribute and relationship paths as raw strings: "student.entityId", "scene.sequence", "scene.type", "attempts", and so on. Nothing checks these against the entity descriptions. A renamed attribute or a typo compiles and then fails only at runtime, often silently, as an empty fetch or an unsorted result. Queries in StudentScene, TopicResultSubType, Log and the game-play analysis code should name their keys through the declared Attributes and Relationships of each model, so a broken path is caught at build time. Query results and behaviour must stay exactly as they are.

StudentScene builds predicates and sort descriptors from literal key paths. There are key("student.entityId") == studentId, key("status").in(...), SortDescriptor("scene.sequence", true), SortDescriptor("sequence") on Scene fetches, and Expression::sum("attempts"). The entity itself already declares Attributes::status, Attributes::attempts and Relationships::scene/student. Scene also exposes Attributes::sequence, type, name and world, and Student exposes kEntityIdAttribute. So every name these strings mention already exists as a declared symbol. The queries just don't use them, and the two can drift apart without anyone noticing.

My plan is to let key() take a chain of those symbols, one relationship and then the target attribute, and build the dotted path from them. key(Relationships::student, Student::kEntityIdAttribute) then produces the same "student.entityId" string the fetch layer consumes today. For the places that need a plain string, Expression::sum and Expression::keyPath, I use key(...).path() rather than adding string overloads everywhere. SortDescriptor gets built from key(...) too, which means it probably needs a constructor that accepts the key type while keeping its existing ascending flag.

For that to work, relationship declarations have to carry more than a bare name. They have to be usable as the head of a typed path. That is why Relationships::scene turns into something with a .name member, and describe(), relatedObject and setObjectForKey switch to Relationships::scene.name. The alternative would be separate string constants alongside the existing ones. That duplicates the source of truth, which is the very problem I'm trying to remove. Making the relationship object itself the thing key() consumes keeps one definition per name. The same reshaping applies to every model with relationships: TopicResultSubType's topic and resultSubType, StudentResultType, GamePlay, GamePlaySkill and GamePlayEquation. Their call sites in Log and the skill analysis code follow the same pattern.

The catch is that callers now need the target entity's declarations to compile. StudentScene uses Student::kEntityIdAttribute and Scene::Attributes, and TopicResultSubType needs includes for ResultType and Student, and Log one for Topic, that they previously didn't. Multi-hop paths also have to work: "resultSubType.resultType.entityId" becomes key(Relationships::resultSubType, ResultSubType::Relationships::resultType, ResultType::kEntityIdAttribute). Some comparisons test a bare relationship against an object, such as key("gamePlay") == play in Log. Those become single-element keys like key(GamePlaySkill::Relationships::gamePlay), so key() has to accept a lone relationship as well as a lone attribute.

Behaviour must not move at all. Each generated path has to be identical to the old literal, including sort direction and fetch limits. getCurrentSceneFor's two fetches keep limit 1, and getPreviousScenesFor keeps limit 0. An empty or partially joined path, say from a missing separator, would match nothing and silently break story progress, so the join logic needs care. fetchCountOfAttemptsFor must still sum the same column and still fall back to 0 when no aggregate comes back.

A test should pin down that key(Relationships::student, Student::kEntityIdAttribute).path() yields "student.entityId". It should also check that a three-segment chain yields "resultSubType.resultType.entityId" and that a single attribute yields its bare name. On the behavioural side, I'd seed a student with scenes in mixed statuses and check four things. getCurrentSceneFor should return the lowest-sequence unfinished scene, or the highest-sequence one when all are finished. getPreviousScenesFromSameWorldFor should filter by type, sequence and world together. findFor and updateStatusFor should still resolve by scene name.